The continuous-measurement window can still be closed, or "Start" pressed a second time, while it waits for the logger's first reply. A second request then goes out, or the window disappears under the running operation. Both should be refused until the operation ends.

Today closeEvent ignores the close only while m_inCorso is set, and cmdStart sets that flag only once the setup is done and esegui begins. During the earlier waits, such as the one for the "H 0," reply, the window can be closed and deleted, or cmdStart can be entered again. The run loop copes with deletion through QPointer vivo checks after processEvents and after every read, and reports Esito::Distrutto. That guards deletion in the loop but not in the setup waits, and it does nothing about a second Start.

My fix is to keep the window alive for the whole operation. I add m_occupata, set it once cmdStart has entered through the link's operation guard, and clear it in a scope guard so every early return resets it. closeEvent then refuses the close while it is set and tells the user through the guard. Since the window can no longer vanish mid-run, Distrutto and the vivo checks go away. processEvents in the loop becomes m_link.Eventi(), and a cancellation there ends the run as Fallito. A test should press "Chiudi" or a second "Start" during the H wait and check that the window survives, that "H 0," is written once, and that the data still reaches the file. When closing, it should also check the refusal text, and in both cases that a later "Chiudi" deletes the window.